Checking whether Ctrl-C was pressed costs a system call every time, because the check always tries to read the signal pipe. Long-running loops poll for interrupts often at their yield points, so this overhead adds up. Polling when no interrupt is pending should be nearly free, while interrupts must still be noticed and waits must still wake promptly.

Today `takeInterrupt` always loops on `read(s_pipe[0], ...)` until it returns nothing, and reports true if any byte came out. The handler `noteInterrupt` only writes a byte to the self-pipe. That pipe is right for `waitFor`, which needs a file descriptor to block on. For the frequent yield-point checks, though, every call pays at least one `read` even when nothing happened, which is the common case.

I'll have the handler also set a `volatile sig_atomic_t` flag before writing the byte. `takeInterrupt` checks the flag first and returns false with no syscall when it is clear. When the flag is set, it clears it and drains the pipe so the next `waitFor` does not wake on a stale byte. Setting the flag before the write means a reader that sees the byte has the flag set too. The constructor resets the flag so a fresh `InterruptSignal` starts clean. The handler has a comment explaining why there are two mechanisms. A test should check that `takeInterrupt` returns true exactly once after a raised SIGINT and false afterwards, and that `waitFor` still returns early on a signal.